The check that decides whether an open directory is the process's descriptor directory (/proc/self/fd) currently always does a path lookup of /proc/self/fd. It should only treat the directory as the descriptor directory when it actually lives on the process file system, and skip the lookup for any other directory.

Right now is_descriptor_directory calls fstat on the held directory, stats "/proc/self/fd", and compares the two with same_file. That path lookup happens for every directory passed in, even though nearly all of them sit on ordinary file systems and can never be the descriptor directory. It also makes the answer depend entirely on the identity comparison. A cheaper and sharper first test is fstatfs on the descriptor we already hold. If its f_type is not the process file system magic, 0x9fa0 (PROC_SUPER_MAGIC), we return false before touching any path. I write the value out with a comment instead of pulling in a separate magic header. I keep the same_file comparison, because being on proc alone does not make a directory /proc/self/fd.

Edge cases: if fstatfs fails, the answer is false, which matches what already happens when fstat fails. If proc is not mounted, the answer stays false. This needs the sys/statfs.h include. Tests should pin down three cases: /proc/self/fd opened as a directory is recognised, an ordinary directory is rejected, and another proc directory such as /proc/self is rejected.